The message-list editor reads and writes list files directly in a data directory it is handed. The time-signal dialog, which opens the editor, does its own file and settings work in the same way. Both dialogs should instead go through the console's shared services. Then file handling and error reporting live in one place. The dialogs can also be tested without touching the disk.

Today CMakeMes holds a QDir. In edit mode it calls broadcast::ReadListFile on it. In OnOK it creates the directory itself with mkpath and writes through broadcast::WriteListFile. refuseWrite then switches on a broadcast::WriteResult status. CTimeSignalDlg is to take a console::ScheduleService and a console::MessageListService, and it probably builds CMakeMes from that list service. So the editor should take a console::MessageListService& as well. It will call read, ensureDirectory and save, and the header will drop QDir and the MessageListStore include. The reference member means the service must outlive the dialog, and I'll put that in a comment.

The save now returns platform::Result<void>. refuseWrite therefore takes a platform::FileError. Unrepresentable maps over with its unrepresentable and offendingText fields, and InvalidTitle becomes InvalidName. Missing, Unreadable and WriteFailed all fall to the "could not write" message. The switch must cover every Kind so nothing drops through silently. The old IoError/Ok pairing goes away. The messages and their arguments stay as they are. Every caller that builds CMakeMes needs checking. Tests should cover three things with a service over a temp directory: a preset title loads its lines, an unrepresentable character or an invalid title gives the matching message and keeps the dialog open, and a good save accepts.